Importing a file of many new vouchers is slow because each voucher goes through the full save checks on its own. The checks re-read the same database settings every time: the financial year of the date, the package date, the freeze date and the user's rights on past years. Within one import, for new vouchers, these can only differ by date. The import should read them once per date inside its single write transaction. It must reach exactly the same verdicts, refusals and errors as saving each voucher by itself.

Today checkSave does the database reads and the judgement together. Its yearRefusal helper queries the financial year and returns a refused Verdict directly. It also reads the interface-56 FunctionRights inline. For a new voucher the reads depend only on its date and the session's company and user, so they can be shared across an import. I am splitting checkSave into readFacts, which gathers the posted flag, year refusal text, other-open-year flag, package-date flag, financial id and freeze date into a Facts struct, and judge, which decides on Facts, draft and answers without touching the database. checkSave becomes judge(readFacts(...)).

I prefer this over caching inside checkSave, because the import can then key Facts by date itself. The rights query moves into pastYearRights so the import can look it up too. One subtlety is the freeze-date read. If that setting can't be read, checkSave would throw only when it reaches the freeze check, after earlier refusals. So readFacts keeps the exception in freezeError and judge rethrows it at that point, which preserves the ordering. readFacts also returns early once an edited voucher is posted or the year is refused.

Tests should show that judge(readFacts) matches the old checkSave for each refusal path, including the other-open-year question answered both ways. They should also cover a freeze setting that can't be read, thrown only after earlier checks pass.